When two BCF files are merged, a topic's BIM snippet is not covered: a snippet present on only one side is not carried into the result along with its embedded file. When both sides carry different snippets, no conflict is reported. The merge should take a one-sided snippet together with its data, and flag differing snippets as a conflict. Otherwise model excerpts attached to issues can silently disappear.

The merge tests compare a one-line summary of the first topic, built by firstTopicLine, and add a data row for each field case. Neither handles the topic's bimSnippet, so the tests cannot show whether a snippet survives a merge. The merge logic probably ignores the snippet too. It needs a look alongside whatever type describes change kinds, because the expected strings use a "BimSnippet" field name for both the change marker and the conflict marker. I plan to treat the snippet as a single optional value, the way other single-valued topic fields are treated: take it if only one side has it, and raise a conflict if both sides differ. The conflict marker should list both references. Matching parts of a snippet by field, such as type against reference, is not worth it, because a snippet is one unit.

For the summary, I append the snippet reference and the byte size of its data. That shows the file bytes actually come across, and not just the reference. The test cases I need: one where only the incoming side has an embedded snippet with "ifc bytes", expected to show 9 bytes and report a BimSnippet change. The other is two external snippets with different URLs and empty data, expected to conflict. In that case the result keeps the first side's snippet, shown with 0 bytes.